Reading SNMP details from many devices at once loses answers. Before each send, the datagram path reads and throws away one waiting datagram. With several requests in flight, that datagram is often another request's reply, so that device fails or waits out its timeout. Sending must keep every pending reply.

Right now DatagramSend opens the socket if needed, then calls ReceiveOne into a kStaleDatagramMax-sized buffer and throws the result away. The idea was that a late answer to an earlier request should not be taken for the new one's. That only holds when a session has one request at a time. The detail reader now sends requests to many devices through one session and matches replies by request id. So whatever sits on the socket at send time is most likely a live answer to another outstanding request. Dropping it costs that device a retry or a timeout, and with many devices this adds up badly.

I am not going to make the discard smarter, for example by peeking at the request id here. Request ids belong to the callers, and the receive side already matches answers and drops ones that do not fit. So I remove the discard and the constant, and I leave a comment saying why nothing is read here.

The send itself stays as it is. Success still requires that all of message.len bytes go out, and anything else still returns SNMPAPI_NOOP.

The single-request callers probably need a look, to confirm that their receive loop skips replies with a foreign id instead of taking the first datagram it sees.

A test should put two requests in flight on one session, let the first reply arrive before the second send, and check that both replies are received and matched to the right request.